Importing a large points CSV, with hundreds of thousands of rows, holds every row and every cell as separate strings in memory before any point is built. On big survey exports this uses far more memory than the points themselves need. The reader should work through the file without keeping the whole grid of cells, and its results must stay exactly as they are now: the same header and position rules, the same choice between "name, x, y" and "x, y, z" for three columns, and the same spreadsheet row numbers in error messages.

Today readPointsCsv decodes the text and hands it to splitDelimited, which returns a CellRows: one vector of strings per line, for the whole file. It then skips leading empty rows, tries columnsByHeader on the first row, and otherwise decides by position. If no filled cell of that first row is a number, it takes the row as an unknown header. columnsByPosition then scans every data row by index to find the widest filled width. Only when that width is 3 does it look for a row whose first cell is a number with decimals, which means x, y, z rather than name, x, y. The points loop walks the same vector and reports row r as r + 1.

The cost is the CellRows itself. Every cell of every row is its own std::string living at the same time as the points being built. The reader needs only one row at a time, so I am adding a row-by-row reader, DelimitedRows, beside splitDelimited, with the same rules for fields and rows. It reuses the caller's vector and strings, and it gives the spreadsheet row number of the last row it returned.

The catch is that column detection by position needs to see all rows before any point is read. I could keep the rows in a buffer for that case only, but that brings back the memory I want to drop. Instead, DelimitedRows holds a view of the text, a position and a few small values, so copying it is cheap. columnsByPosition takes its own copy and makes one pass, collecting the width and whether any first cell has decimals. The points loop then reads from a second copy. Files with a known header take one pass and files without one take two, which I accept. Because the object gets copied, it must not keep pointers into itself. The field-end set is built as a view inside next, so a copy should be fine. Testing the decimal flag on every row and using it only when the width is 3 gives the same answer as the old search, which ran only at width 3.

The header case has to come out right. After the first non-empty row has been read, `rows` stands just past it. When that row is a header, `data` is a copy taken there. When it holds a number, `data` starts again from the top of the text, so the first row is read as data and any leading blank lines are counted in its row number. A file of only blank lines leaves `row` empty and returns no points. This relies on next returning false without touching `row` once the text is used up, which holds because it returns before doing anything else. The text from decodeText has to outlive every DelimitedRows, and it does, since it stays in scope for the whole function.

I also reserve the points vector using the count of line feeds plus one. That is an upper bound on the number of rows only when no row ends in a lone CR, so on such files it avoids repeated regrowth.

Tests should fix the row numbers in errors when there are leading blank lines, with and without a header, and after a quoted field that holds a line break. They should also cover a three-column file whose decimal first cell appears only in a later row, a header-only file, and an empty file. I still need to check that DelimitedRows counts rows the way splitDelimited did, including a lone CR and CRLF.